The randomized undo test applies hundreds of random edits, undoes and redoes them, and only checks every so many steps that the live score matches a replay of the edits in effect. A step that leaves the score structurally broken (dangling references, inconsistent layers and so on), or an edit whose undo and redo do not give back exactly the bytes around it, can go unnoticed until a later comparison, or never. We want every step checked: the score whole after each edit, undo and redo, and each edit round-tripping through undo and redo byte for byte, with failures naming the seed, step and operation.

Right now, for an edit step the loop calls Doc().ResetBackup(), applies the edit with Apply(*live, e), and then reads Doc().m_bBackupOpen to decide whether the edit recorded an undo step: if so it goes on `done`, `made` is counted and `undoable` grows. Undo and redo steps just move entries between `done` and `undone`. The only real check is ExpectMatchesReplay, run when step % checks == 0 or at the last step. Corruption that a replay comparison doesn't see, or that appears and then gets masked, slips through, and an undo that restores almost the same bytes is caught only indirectly.

I want to wrap the edit in a helper from a shared ScoreIntegrity support header that runs the action, checks integrity, undoes, compares bytes with the state before, redoes, compares with the state after, and returns a list of problem strings. The catch is that undo and redo close the backup step, so m_bBackupOpen read after the wrapper would always be false and every edit would look like a no-op. So I read the flag inside the lambda, right after Apply, into a local `opened`, and branch on that instead. The wrapper is better than open-coding undo and redo here, because the same round trip is probably useful in other tests and the header can own the byte comparison.

After undo and redo steps I also run the plain integrity check. Those steps correspond to `roll >= 55`, with values below 80 being undo and the rest redo, so the message can say which. Failures use ASSERT so the run stops at the first broken step, and they report seed, step and either the edit kind or whether it was an undo or a redo, with the problems joined. Edits that record no step still go through the round trip; the helper has to cope with undo then taking back an earlier edit, which still needs a look in its implementation. The file's header comment should state the new guarantee.